Adding a single video file and adding one file out of a batch each repeat the same steps: append a row to the video file list, set its path, and read the file's info. Having these steps in two places invites drift. I want the two paths to share one routine and behave exactly as they do today.

Today `addOneFile` and `addFileOfMany` each call `AppendFileListRow` on `lvwVideoFiles`, set `ColumnFilepath` to the path, and call `ReadVideoFileInfo` with a local row of 0. Only the batch version has the comment saying the row is appended and read with no events running in between, so the last row is always the one just appended. That assumption matters for both callers, but a reader of `addOneFile` never sees it. I will move the append-and-read sequence, with that comment, into one private helper that both methods call. The progress handling stays with each caller: the single-file path shows "Adding File..." with a count of 1 and hides the progress afterwards, and the batch path keeps its count, its `number == 1` flag and its progress bar update.

The new helper needs a declaration in the class header. Behavior should not change. A test should add one file and then several, and check that each row gets the right path and info, and that the progress values stay as they are now.